ON_Mesh answers IsClosed and SolidOrientation from a cached result. Nothing checks that this cache stays correct. Today the tests cover only the raw edge analysis and the shape digest. A stale answer after an edit would go unnoticed. That includes edits made directly to the arrays, through the vertex and face builders, or by assigning a whole mesh with the same counts. It also includes a copy that answers for the wrong arrays, racing first questions from several threads, and a mirror transform that leaves the solid turned inside out. These cases need coverage. The existing edge-case shapes should stay covered without a separate hand-written test.

Right now this test file checks analyseMeshTopology against a slow map-based reference on thousands of randomly damaged boxes and tori. It also checks that meshShapeDigest changes when any bit of a vertex or one bit of each face index changes, and it has a KnownShapes test for a few hand-picked cases. ON_Mesh builds cached IsClosed and SolidOrientation answers on top of both functions, probably keyed by the digest. None of that caching is exercised. A cache that misses an in-place edit, or that a copy shares with the mesh it came from, would pass every test here.

The central test asks a question first and then changes the mesh in every way a caller can. Removing a face through m_F must open the box while a copy taken earlier still reports 1. Assigning an inside-out mesh with identical vertex and face counts must give -1. That case matters because only the indices differ, so a count-based check would miss it. Turning the mesh back in place must give 1 again. I use a split box so each corner is its own vertex. Moving vertex 0 with SetVertex then detaches it from its twins and opens the solid, and moving it back closes it. Finally, triangleMesh completed into a tetrahedron through AppendVertex and SetTriangle must report orientation 1.

Concurrency gets its own test. Eight threads share one const mesh, and each asks both questions 200 times. The first calls race to fill the cache. Each iteration contributes 2 (orientation 1 plus closed), so every thread's sum must be 400. Results go into a preallocated vector indexed by thread, so the test itself has no data race. This needs the thread header, and the test target probably needs threads linked; I'll check the build.

Transform also belongs here. Scaling x by 2 moves vertex 7 to (2,1,1). A mirror in x then moves it to (-2,1,1). After the mirror, SolidOrientation must still be 1, meaning the winding is flipped along with the positions. The normal at that corner must point to negative x, as the inverse-transpose rule gives. A zero transform must be refused.

I don't want KnownShapes to remain a separate fixed list, because the random loop already produces quad and triangle tori, shared and split. I fold its two special cases into damage as new kinds, so pick now ranges over 11. Case 9 sets -0 at every other vertex wherever a coordinate is zero. That differs from the old version, which touched only x and z on a box placed in the negative octant. When the mesh is split, it still has to weld. Case 10 collapses every face onto its first corner, which leaves no edges at all. For triangles, vi[3] simply stays equal to vi[0], which is harmless. The inside-out loop moves into a turnInsideOut helper so the new tests can reuse it.

Some tidying comes with this. The verticesOf and facesOf span helpers become analyse and digestOf, which take the mesh directly. splitEveryFace loops over the real corner count and then copies vi[2] into vi[3] for triangles. The reference numbers each first position by topo.size() while walking m_V. Its behaviour is unchanged: numeric comparison still treats +0 and -0 as one key. The digest test keeps all its assertions and loses only redundant braces.